The count of set bits in a four-bit compare mask is a 64-bit lookup constant that belongs only to the wide touching-pair search. The new wide code for collecting listed balls needs the same count. That count should be shared, not copied, and both paths must still match the plain code exactly.

Today `findWide` keeps a private `bitCounts` constant, 0x4332322132212110, which holds one nibble per mask value. It advances `count` by `bitCounts >> 4 * kept & 15`. The wide version of `collect` in the ball lists also compresses four candidates per step and has to advance its output by the number of lanes kept. I want one helper in the shared AVX2 helper file, next to `loadPositions` and `loadRadii`, marked `WIDE` so it inlines into the AVX2 functions. I am keeping the packed-nibble lookup rather than calling a popcount builtin. These functions are compiled for AVX2 only, and popcnt is a separate target feature, so a builtin might turn into a slower generic routine. The file needs `<cstdint>` for the 64-bit constant.

The mask must stay within 0 to 15. A value of 16 would shift by 64, which is undefined. Callers take the mask from a four-lane movemask, so it fits. `findWide` then calls the helper and drops its local constant. For tests, the existing touching-pair comparison should still pass. A new test should compare wide and plain listing for every run length, so that groups of four end at each offset, and check both the kept count and the order of entries.